Bringing a ray into a primitive's own space is written out by hand in several places: the Embree user-geometry intersect and occlusion callbacks, the exact-distance step for polygon hits, and the placed-shape operand used by CSG. Each copy checks for an identity placement and otherwise transforms the ray by the placement's inverse. The copies could drift apart. One shared definition of this step on the primitive is wanted, so every path uses the same behaviour.

In shapeIntersect, shapeOccluded and Accelerator::intersect, the ray in world space goes into the primitive's local frame the same way each time. If `p.placement.isIdentity()` is true the ray is used as is. Otherwise `transformed(p.placement.toLocal())` is applied. PlacedShape::intersect has the same expression on `operand_.placement`. Nothing is broken yet, but there are four copies of one rule. If the rule changes later, for example how a near-identity placement is handled or whether the transform is cached, one copy could be missed. Then the occlusion and shading paths would disagree on whether a ray hits.

I'm putting the rule on Primitive as a const member, `inOwnSpace`, because it depends only on the primitive's placement. A free function taking a Placement is the other choice, but callers here always have a Primitive, and the operand in PlacedShape is one too. The helper returns a Ray by value, the same as the ternary does now, so every call site becomes a single line that behaves exactly as before. PlacedShape keeps its local `placement` reference, since it still needs it afterwards to map the hit normal back. Callers that keep their own `isIdentity` checks probably need a look. A test should check that an identity placement gives back the same ray, and that a translated or rotated primitive gives the same hit `t` through the intersect, occluded and polygon exact-distance paths.